When the to-camber converter aborts today (a refusal, a log failure, an unwritable output), it deletes the camber input file left by an earlier run under the same name. The same goes for the M2E converter's English deck. That deletion throws away a good, usable file just because this run failed. What is wanted: a failed run leaves any earlier output exactly as it was. A successful run replaces it whole, as it does now. The converters and the other writers of output should all follow this one rule, so users can rely on their old files surviving a bad run.

Right now ToCamberRun keeps a named_ flag. It is set once NameCamberFiles has run on a non-empty name, and cleared when the listing and output turn out to be the same file. EndAborted, which Abort also goes through, calls RemoveStaleOutput(files_.listing, files_.output) whenever named_ is set. The idea was that nobody should take an old camber input for this run's result. The cost is that an earlier good file is destroyed over something as small as a log write failure. The final write goes through WriteFileAtomically, so a successful run already replaces the file whole and never leaves a half-written one. Deleting on failure adds nothing but loss.

My plan is to drop the stale-output removal completely. That means removing the StaleOutput include, the named_ flag and its two assignments, the call in EndAborted, and the Abort comment, which should now say the older camber input is kept. I will also move the write onto the new platform/OutputFile.hpp through WriteOutputFile, as the other converters are doing, rather than keep ReplacingFile. That gives every writer one header and one contract. The M2E run loses its own RemoveStaleOutput in the same way. The stick converter goes further: it finishes all of its files before committing any, so a failure leaves every old one. Whether StaleOutput.hpp has any callers left, and whether it can be deleted, still needs a look across the project.

One edge case gets simpler. The same-file guard used to clear named_ so the listing could never be removed. With no removal at all, that special case goes away, and the guard only needs to abort. A test should cover three cases. First, a pre-existing camber output file keeps its exact contents after a refusal or a failed write. Second, the listing is untouched when it is named as its own output. Third, a successful run replaces the old file whole.